In the receipt invoice form, pressing a manufactured-material button brings in the bill's components with quantities that are stored in each component's unit 1. Today those quantities are added through the quick-access path instead. There they can land on a line in another unit, get counted onto a line of a different unit, and be priced wrongly. Components should always enter in unit 1, at unit 1's price. With "same line" on, they should count only onto a matching unit-1 line. The panel and components should come from the same bills-of-materials source the manufacturing side uses.

Right now TRecForm::toggle fills the manufactured panel from InvoiceEntry::manufacturedMaterials. That query's button guid is the BuildMat row guid, not the material. The click handler then walks InvoiceEntry::components and calls m_grid->addMaterial for each component. That path treats the amount like a quick-access quantity. The test shows that boxed sits on line 1 in its default unit 3, so a component amount meant for unit 1 would be in the wrong unit or counted onto that unit-3 line. I'd rather not patch addMaterial with a flag. The manufacturing module already owns bills of materials through BillsOfMaterials::list and componentsFor, so I'll read from it. The button guid becomes the manufactured material, and I'll fix the PanelButton comment to say so. I ask componentsFor for a quantity of 1 and drop the two InvoiceEntry helpers.

What else has to change: InvoiceEntry::addComponent picks the first unit from units(). With sameLine it matches only rows whose UnitGuid is unit 1. Otherwise it puts unit 1's name and prices on the first empty row, and it returns 0 when no row is left or the material has no units. InvoiceGrid gets an addComponent wrapper that forwards options.sameLine. The test should pin down that adding boxed makes a new unit-1 row priced at 24 while line 1 stays at 1, and that adding it again accumulates to 3 on that same row.